The main window's title reads only "TAVO storage calculator", and the custom title bar shows the same text. Once plans can be opened and saved, the title should name the current plan first, then the program (for an unsaved plan, "Untitled — TAVO storage calculator"), so users can tell which plan they are editing.

Today the VantorMainPage constructor builds one translated string, "TAVO storage calculator", and passes it to both m_pTitle->setTitle and setWindowTitle. The window test checks that exact text in both windowTitle() and the m_labelTitle label. With plan files coming in, a fixed title can't tell the user which plan is open. So the title should follow the session: the plan's own name if it has one, otherwise the file's base name, otherwise "Untitled". That name goes before the program name, separated by an em dash. Setting the title once in the constructor no longer works, so the main window has to update both the title bar and the window title whenever the session's name changes.

In this test I expect a freshly built window to hold no plan and to show "Untitled — TAVO storage calculator" in both places. Checking both places also confirms that the custom title bar and the native title stay in step. The translated-UI test elsewhere should probably only require that the title ends with the dash followed by the installed program title, because the plan part is translated separately.